Reading a field by name from an open recordset has no test that covers how callers really use it. A caller often reuses one string for several names in turn, asks for the same field more than once, spells a name in any case, and moves to the next row. Each read must still return that row's value for that name, and an unknown name must raise "item not found".

Today a recordset opened from `queries::kShowAll` answers `Field(name)` by looking the name up among its columns. Names match without regard to case, so "PRICE" and "iTEM" should work. The existing recordset tests read fields only with fresh literals, one lookup at a time. The lookup probably remembers something between calls, or is about to. If it keys that memory on the caller's buffer, its address or its length rather than on the text, a caller who writes "Item", then "Name", then "PRICE" into one `std::string` could get the wrong column back. The same goes for a stale value kept after `MoveNext`. I want a test that would catch that, whatever the lookup does inside.

The test adds two ads with Item, Price and Name. It reads from one reused `std::string`, changing its text and case between calls, and comes back to an earlier name. It then moves to the second row and checks that the values follow the row. That includes asking for the same literal twice in a row and in mixed case. Last, it writes a name that is not a column into the same buffer and expects `kErrItemNotFound`. That shows a name the lookup has already seen cannot be confused with a new one. I keep it to `Field` and `MoveNext`, since the editing and closing paths have their own tests.